The messages, settings, program context, information window, options window and page-writing code sit inside ZV's shell, so a second program cannot use them without pulling in ZV. The program context also holds values that only ZV needs: the first-run flag, the database path, the new-question flag and the logo state. Tests are torn down by one hand-written shutdown function in the startup code that has to know every piece of state. The shared code should stand on its own and ZV's run state should live in ZV. Each piece of state should reset itself between tests. The startup functions should follow the project's lowerCamelCase naming.

Today the startup file includes messages and the program context from ZV's own shell folder and calls them without a namespace: ReadSetting, WriteSetting, ShowMessage, MaxOf, ReplaceAll and program(). The same ProgramContext holds general values (ProgramName, SettingsFile, the fonts, BrowserCommand) next to values only ZV cares about (FirstRun, DatabasePath, NewQuestionAfterSave). When that code moves under a common namespace so another program can share it, the ZV-only fields cannot stay there. I am moving them into a ZV session object. readStartupSettings fills that object, and SaveSettingsAndQuit reads NewQuestionAfterSave and DatabasePath back from it. The Position First flag is still written from whether the database path is empty. The context there becomes a const reference, because the exit routine only reads it.

Shared code still needs the database path, and it sets whether the logo shows. I do not want common code to include ZV's session, so the context gets two hooks. setProgramValues binds databasePath and setLogoShowing to lambdas over session(). In the same step I hand the page writer its browser fall-back, which is the options window's browser choice, so common code never calls back into a ZV window by name. The alternative would be to keep the ZV fields on the shared context and let other programs ignore them. I reject that because the shared type would then carry one program's meaning forever.

The second problem is ShutdownForTests. It deletes the main window after resetting plat::windows(), drops the instance lock, closes the database, calls resetProgram and clears the quitting flag, all from one place that has to know about everything. I am replacing it with two StateReset registrations local to this file. The Windows stage deletes the window, resetting plat::windows() first as before, and nulls the pointer. The Session stage drops the lock, clears quitting and also restores the quit handler to its default, which the old function never did. Each stage states what "before Main" means for its own state. Two things remain: closing the database and resetting the program context. They now need their own registrations next to the code that owns them. I still need to check that they exist and run in a sensible stage order. The header comment changes to say that plat::resetForTests() deletes the window.

The renames are mechanical: setProgramValues, writeInstallerDefaultsIfMissing, readStartupSettings, readPlacement, applyPlacement, mainWindow, isQuitting, setQuitHandler and currentProfileNameForSettings. Main keeps its name. FrmZV's BackColor becomes backColor, and test_store becomes exam_store. Every caller has to follow, including frm_zv and the tests. In one test, a member already named mainWindow would shadow the new free function, so it becomes mainCursor.

For edge cases, the window pointer may already be null when the reset runs, so the delete stays guarded. A test that never calls Main must reset cleanly. A test that installed its own quit handler must not leak it into the next test; the new Session reset covers this. The font and placement logic is untouched apart from namespace qualification and line wrapping. That means the 6-point floor, the 1638 cap and the 16-bit placement check keep their current behaviour.

Tests should pin down three things. After Main on a fresh machine, the first-run flag comes from the session and the installer defaults land in the ini. After the first activation, the chosen bank is the session's DatabasePath, and closing the window writes it to Data DB and sets Position First to 0. After a reset, mainWindow() is null, isQuitting() is false and the quit handler is the default again.